The browser window gives users no way to open the engine's developer tools for a page. When a load fails because of a problem with the server's certificate, users see only the generic "check your internet connection" message, which is misleading. Pages that ask for location, notifications, camera or similar are handled without the window having any say. Users should be able to inspect a page, get a failure message that names the real cause, and have page permission requests refused by default, with the window able to decide each one.

The port is the only channel between the browser window and the engine. Right now it offers a fixed set of page commands (Copy, Paste, SelectAll, …), a generic lastError for ExecWB, and signals such as LocationChange and FullScreenRequest. It has nothing for developer tools, nothing for why a load failed, and nothing for permission prompts. So the window cannot bind a key to inspection, and showNavigateError always shows the same connection text. I will add an Inspect value to PageCommand so the existing pageCommand path and a key binding ("key:inspiser") can reach it. I will add a virtual loadFailureText that is empty by default, so other implementations keep working and the window falls back to the usual message when the text is empty.

For permissions I will add a PermissionRequest struct. It carries a string kind, so the interface does not depend on the engine's types, and an allow flag that defaults to false. Emitting it by reference through a sigc signal works the same way NewWindowRequest does. If no handler is connected, the request stays refused. The WebKit side has to map the request classes to kinds and fill failureText_. Tests should check that an unhandled request is refused and that an empty failure text produces the generic message.